When our serial layer opens a line, it keeps whatever HUPCL setting the device already had. If another program left the device at -hupcl, closing the line never drops DTR, so an attached modem stays off-hook and the call keeps running. Opening a line should always make its last close hang up.

SetRawDefaults runs cfmakeraw and sets CLOCAL and CREAD. It never touches HUPCL, so the device keeps whatever an earlier program left. The fix is to add HUPCL there, in the same place as the other control flags. The raw setup is the one point every open goes through, and a separate tcsetattr elsewhere would only add a second place to keep in sync.

To test this on the pseudo-terminal, the test has to clear HUPCL first, open the line, and then check that the flag is set. The existing LineAttributes helper reopens the slave path, which probably breaks once the layer holds the line exclusively, since sio_open refuses a second open. So I'm giving the pty helper SlaveAttributes and SetSlaveAttributes, both of which go through the master fd and throw on failure. The test reads the flags before sio_close, because the close may drop the line.